Building the "changes of transaction … are not made yet" message in resolve_leftovers as one long chain of string concatenations is awkward and probably trips up some compilers or costs extra temporaries. Build it more directly. The text seen by users in both the error and the warning must not change.

Right now resolve_leftovers builds a const std::string in one expression. It chains operator+ over a literal, std::to_string of found.parsed->transaction, the bucket, the store and the trailing literal. The same message is then used in two places. When writing is set, it becomes the S3Error with kObjectNotInPrerequisiteState and a "Reason: …" detail. Otherwise it is passed to report_warning with the reason appended. The long chain creates intermediate strings, and this concatenation pattern is probably what some compiler diagnostics complain about.

I plan to start the string with the leading literal and the transaction number, then append the rest in order on the same object. The text has to stay byte for byte the same, including the quotes around the bucket and the spaces. The variable can no longer be const because it is now mutated, but both uses only read it. A test should check the exact message in both the writing case (the thrown error) and the non-writing case (the warning).